The work-file cleanup carries a Windows-only way of telling whether a process still runs, built on the Win32 API, yet the application has no Windows build, so that code is never compiled or exercised. I want the POSIX check kept for Unix systems and a plain, cautious answer everywhere else, so that leftover files there are judged by their age alone.

Today `WorkFiles::processRuns` has two branches. On Windows it opens the process with `OpenProcess`, treats a failed open as "running" unless the error is `ERROR_INVALID_PARAMETER`, and otherwise compares the exit code against `STILL_ACTIVE`. Everything else goes through `::kill(pid, 0)`, counting success or `EPERM` as alive and rejecting ids that are not positive or do not fit `pid_t`. The Windows branch, with its `windows.h` include, sits in a file that is never built for that platform, so nothing verifies it. I am gating the POSIX branch and the `signal.h`/`cerrno` includes on `Q_OS_UNIX` rather than on "not Windows", and giving every other system a fallback.

That fallback returns true. Saying "running" means no file is removed just because its owner's id looks dead; the age test still clears stale files, so the worst case is that files linger until they are old enough. Returning false would risk deleting files that a live process still uses. I leave the parameter unnamed there to avoid an unused-parameter warning, and I update the header comment to state that such systems always get true. A test should pin the Unix behaviour: the current process id counts as running, while zero, negative ids and ids that overflow `pid_t` do not.